Today the gateway, neighbour and connection facts are read only from /proc/net/route, /proc/net/arp and /proc/net/tcp. Several older network routines of the suite (gateway and IP gatherers, route changers, the list of the network's PCs) are registered only as unavailable. The suite's programs expect these facts as the usual network tools report them, and those routines should work again. The /proc tables should remain the fallback on systems where the tools are not installed, and the header's comments should say where each fact comes from.

At present the header says the facts come from the system (gethostname, getaddrinfo, getifaddrs, /proc/net/route, arp, tcp) and not from tool output, which changes with versions and languages. REDES__PCS__ARP_QUAL_PLACA_E_GATEWAY_NO_LINUX, REDES__PCS__NETSTAT_QUAL_PLACA_NO_LINUX and the gateway lookup in REDES__PCS__GATEWAY_IPLOCAL_FIXODINAMICO_ROTA each read one /proc file. The older routines are passed to registerUnavailableRoutines, so callers get nothing.

I want to run "route -n", "arp -an" and "netstat -nt" first and parse their output. That parsing, along with the older tool-based routines, probably belongs in a separate services/network_tools.h, with a registerNetworkToolRoutines entry point. I could simply keep /proc as the only source, but the older routines are built around tool output, so the tools become the first source. They are no longer installed everywhere, so empty tool output falls back to the existing /proc readers. The gateway also still falls back to the lowest neighbour candidate. REDES__PCS__DETALHES_DOS_PCS_DA_REDE relies on "net view", which this system lacks, so it returns false and lists nothing.

In this header I only change comments. The top comment names the tools, with /proc as the fallback. The neighbour and connection declarations name their commands. The reader section becomes "/proc's tables", because the new output parsers sit elsewhere. Tests should pin down the output parsers against sample "route -n", "arp -an" and "netstat -nt" text. They should also cover a 0.0.0.0 or missing default gateway, and an empty tool output that reaches the /proc readers.